When the machine is busy, a main-loop wake that comes late runs the live traffic only once, so the ticks it missed are lost. Traffic time then drifts behind the clock. A late wake should run every tick whose time has come. Time spent paused should still not be made up.

Today the loop runs handleAddingStack once per lf_tick call. It then sleeps to a deadline that advances by kLoopPeriod, and it resets the deadline to now whenever the one-second work is due. Any oversleep, stall or slow one-second pass therefore silently drops ticks, which is why traffic falls behind. I want the scheduler to count how many ticks are due and hand that count to the wake. So lf_tick gains a driverTicks parameter. The old single-tick form stays as a wrapper so existing callers keep working. Inside the loop I check for a stop between extra ticks so a close still ends things promptly. A paused flight runs no ticks and restarts the schedule, so pauses are not made up. The backlog and the ticks per wake also need caps, so one huge stall cannot drive a burst of catch-up ticks.

There is an edge case when less than the sleep step is left before the next tick. gf_sleepUntil won't sleep, so the loop would spin, and it has to count that tick as due instead. The tests should cover three things. With heavy oversleep and a stall, the tick count should track wall time minus the paused second. A 9.5 ms tick should not make the loop spin. And the fake clock should cap its reads, so a loop that only ever reads the clock still ends.